The program shell class does too much at once. It reads and writes the settings, saved-games and highscore files itself, writes the registry, and carries the day clock and release value for them. Two paths repeat the same "create the save folder, write the highscores" steps. It also calls save-slot operations straight on the rules object. The sound system reports a bad wave file through a callback that fires from inside its own calls. I want the shell slimmed down and sound errors reported at a calm point. Writing, boss-key and close behaviour must stay exactly as today.

Right now GameProgram owns all of the record-file work. ReadStartFiles loads the settings, then builds a PlatformDayClock over the platform and loads the highscores and saved games with it. WriteRecordFiles creates the save folder and writes the settings, saved games and highscores, then folds the two statuses into a StoreOutcome. FinishHighscoreEntryAtEnd repeats the folder creation and the highscore write inline. WriteRegistry keeps kReleaseValue "23" and the program directory up to date under LocalMachine. None of this needs the screens, the router or the game loop. It only needs the platform, the program's records and its facts. So I'll move it into a small record-files object held as a member and built from exactly those three. The shell then calls read, write-all with the current game state, write-highscores and write-registry. The duplicated folder-and-highscore code collapses into one place, and the filesystem and registry includes leave this file. The rules are already being split into parts, with save slots behind Slots(). So the untie, resume-from-boss-slot, put-aside and BossSlotAsksResume calls go through the slot keeper instead of GameRules directly.

The sound change has a different cause. Today the TSoundSystem constructor takes a lambda that calls HandleException. That handler probably logs and may end the program, and it runs in the middle of whatever sound call hit the bad file. I'd rather the sound system queue its errors and the shell collect them. In StartGameMusic I'll take the errors right after the music starts. Sound calls made by the screens themselves, such as the options' music path, are harder to reach one by one. So Guarded will also collect queued errors after its work finishes without throwing. Moving the reporting to these two points keeps HandleException out of the sound code's own stack.

Edge cases. If the work inside Guarded throws, the queued sound errors stay in the queue until the next guarded call or music start. That is acceptable, since the exception path ends the program anyway. If several errors are queued, each goes to HandleException in turn. I still need to check how HandleException behaves when the first report has already ended the program. ReportSoundErrors must tolerate sound_ not existing yet, because Guarded runs before FormCreate builds it.

The member that holds the record files is initialised from platform_, parts_.Records and parts_.Facts. It must be declared after parts_, which it is. I still need to confirm that platform_ is declared earlier too. The end observer goes away along with its one call in EndProgram. Any test or driver that used SetEndObserver needs a look and probably has to watch the ending another way. Alongside this, the router is told which screens tick while play is halted (Play, Highscores, Credits) and which tick after the screen buttons (SaveLists). I'll register those next to the screen registrations so the order sits in one place.

What stays the same: the order of writes on close and on the boss key, the not-stored message built from the StoreOutcome, the registry values, and the rule that a highscore entered when no game is under way is written alone. The bodies move unchanged, so the outcomes should be identical.

Tests should pin down several things. A normal close writes all three files and reports stored. A failing highscore write still shows the not-stored box. A boss key with a game under way puts the game in the boss slot and writes everything, and without a game it writes only the highscores when a result was entered. The resume check reads the boss slot correctly at the next start. A missing music file queued by the sound system reaches HandleException after StartGameMusic. The same holds after a guarded screen action.